The import command writes its result to --out without any check of what is already there. It can silently replace an unrelated existing file, or even name the input exchange file itself and destroy the source. When --out names the --into data file, nothing stops another writer from touching that file between reading and writing it. I want import to refuse to write over the input at all. It should write over another existing file only when the user passes --overwrite, while still allowing --out to be the --into file. The help text should say this.

Today RunImport parses IN, --out and --into, checks the input's extension, then reads the --into dataset if there is one, imports, and writes to a.out. There is no guard on the output path. The help says only that --out "may name the --into file", so an --out equal to IN.mef, or to some other existing file, is accepted and overwritten. The paste, samples, filter and block-import commands are getting the same treatment. So I'll use the shared helpers from cli/cli_support.h rather than write a check of my own here. OutputAllowed takes the output, the inputs that must never be targets, the one file that may be rewritten, and the overwrite flag. SameExistingFile and LockForUpdate cover the in-place case.

In ImportArgs I add an overwrite member, and in ParseImportArgs a kFlags entry "--overwrite", and pass kFlags to ParseCommandLine instead of the empty set. The take lambda then has to tell the flag apart from --out and --into, since its current ternary assumes every option carries a value. In RunImport, after the extension check and before the --into dataset is read, I call OutputAllowed with a one-element span over a.in and with a.into as the permitted target. On refusal I route through Failed(ImportPlan(), error, {}, out, err). That keeps import's documented failure shape: exit 2, the message on the error stream, and the {"ok": false, ...} JSON. The other commands instead just print to err. Next, if --into is given and a.out is the same existing file, I take a FileUpdateLock via LockForUpdate, held for the rest of the run, and return kExitFailed if it cannot be had. The empty-into check matters because plain import has no file to rewrite.

The details text changes to say that --out may name the --into file, never the input, and another existing file only with --overwrite. Tests should cover these cases: --out equal to IN is refused even with --overwrite; an existing unrelated --out is refused without the flag and written with it; --out equal to --into still works; and a refusal writes nothing and prints the JSON failure.